When a chart is drawn from the stored history, it cannot tell where an item's data was thrown away or where it stops being exact. The item list always reports nothing dropped. So a chart shows "nothing happened" where there is in fact no data, and it cannot mark where raw values give way to per-minute, hour and day roll-ups. Each listed item should report both moments.

Today `HistoryStore::Items()` reads only id, kind, name and keep_days and builds each `StoredItem` from those four. `kept_from_ms` keeps its default of 0, even though its comment promises the point before which nothing is kept. The store probably already records this per item in `dropped_until`, and the end of the rolled-up range in `rolled_until`. Those columns and their units (milliseconds) still need a check against the schema, and so do the places where dropping and rolling up write them. I'll widen the SELECT to read both columns and fill `kept_from_ms` and the new `raw_from_ms` from them. I could derive them from the oldest row of each table instead, but that can't tell a deliberate drop from a quiet item, and it costs a scan per item.

`Usage()` also builds a `StoredItem` by brace initialisation. It only cares about sizes, so I'll pass 0, 0 explicitly to make clear those fields are left unset there. An item that was never dropped or rolled should read 0 for both. A NULL column probably reads as 0 through `Int`, but that is worth confirming. A test should drop and roll up an item and expect `Items()` to return those moments, and it should expect 0 for a fresh item.